The report template tests read the recording UI's notice list directly and check it in uneven ways: some test emptiness, some index into the list. Other test files are moving to a common way of consuming shown notices, and this file should follow so that notices are checked consistently and a failure prints the actual texts instead of a bare false. The tests also leave files in /tmp (a filled report copy and a rendered PNG) on every run. A test run should not leave anything behind on the machine. Both should be cleaned up without changing what the tests verify.

Today these tests inspect `ui.notices` as a plain member. The loading and on-screen tests check that nothing was shown with `QVERIFY(ui.notices.isEmpty())`. The failure tests call `ui.notices.size()` and then index `ui.notices[0]` for the title and text. The recording UI now has taking accessors, `takeNotices()` and `takeNoticeTexts()`. The reindex, data-set and user-list tests already use them: they take the notices into a local `QList<RecordedNotice>` and compare texts against a `QStringList`. This file should work the same way.

For the "nothing was shown" checks I'll use `QCOMPARE(ui.takeNoticeTexts(), QStringList())` in place of `isEmpty()`. When a notice does appear unexpectedly, QCOMPARE prints the texts it got, which tells far more than a failed boolean. For `unusableTemplate` and `unreadableTemplateStopsBeforeAnything` I'll take the notices once into a `const` local called `shown` and make every assertion against that. The assertions stay as they are: exactly one notice in both, and in `unusableTemplate` also title "Chyba" and text containing the template name. Taking the notices also empties the recorder. I expect that matters for whatever checks run after these calls, such as `verifyNoSurprises()`, probably because it treats untaken notices as surprises. I haven't confirmed how that check behaves, so it still needs a look. In `filledTemplateOnScreen` and `twoToAPagePrinted` the `verifyNoSurprises()` call comes before the notice check, and I'll leave that order alone.

The second issue is the leftover debug output. `filledTemplateOnScreen` removes and then copies the generated report to "/tmp/obalka-filled.zst", with a comment saying it is kept for a look in the viewer. `twoToAPagePrinted` saves the rendered page to "/tmp/obalka-two.png". Neither file is asserted on. Both write outside the fixture's own directory, they can collide between parallel runs, and they depend on a Unix temp path. I'll delete both instead of moving them to a temp directory. They were only ever for looking at by hand, and anyone who needs that again can add the lines back locally.

Edge cases: in `unreadableTemplateStopsBeforeAnything` the other checks must stay as they are. That covers `ui.dialogs.isEmpty()` (no device was asked for), `f.launched` being empty, and the file still holding "[STRANA]" and "from the last report". These tests should keep relying on `ui.dialogs`; only the notice list moves to the taking accessors. `programTemplateLoads` should still show that a case-insensitive lookup decoded from code page 1250 raises no notice.

No assertion gets weaker. Every test should still pin the same notice count, title and text, and additionally show that it consumed its notices. The remaining pixel checks in `twoToAPagePrinted` and the frame offset checks in `filledTemplateOnScreen` carry the verification that the debug output never did.